When JDE.INI puts the debug log in a different folder from the standard log, opening the OneWorld log after the debug log (or the reverse) reads from the wrong folder. The file is then missing or wrong. Each log should always be read from its own folder, whichever log is opened first.

Today JdeServerLogs keeps a plain boolean m_entered. It is cleared on each read of the member and set by enter() when the host accepts the cd commands. Callers probably ask entered() and skip enter() when it returns true. That holds only while both logs share a folder. Once the host job has moved into the log folder, asking for the debug log sees "entered" and never changes directory, so the debug file name resolves in the wrong place. I could drop the cache and always cd. Keeping the cache but making it name the folder costs one QString and avoids extra host round trips when the same log is reopened.

So m_entered becomes the folder made current. It is empty when none is current. enter() stores the folder on success and clears it on failure. read() clears it. entered(folder) compares against the stored folder, and the empty check keeps an empty folder from ever counting as entered. The header comment should say the directory is set once per folder in turn. Callers of entered() still need a look so they pass the folder they want. A test should open the standard log, then the debug log, then the standard log again, and check each text.